Two factory-profile refusal lines in the fake plugin's output-profile handler (update and delete) run past the project's column limit. The related tests also carry hand-wrapped calls and rows that the formatter would lay out differently. Bring them in line with the formatter so a formatting check passes cleanly. Behaviour and message text must not change.

In FakePlugin::OutputProfileLocked, the update branch and the delete branch each return Answer::Refusal("FACTORY_PROFILE_READ_ONLY", ...) on a single line. With the indentation of those branches, the lines probably exceed the column limit the formatter enforces. I intend to break each call after the first argument, with the message aligned under it, which is how the formatter wraps such calls. The refusal codes and the texts "factory output profiles cannot be changed" and "cannot be deleted" stay exactly as they are. The tests match those strings literally, so rewording is not an option. The REVISION_CONFLICT lines next to them already fit, so I leave them alone.

The test files need the same treatment. I reflow the delete-preflight table rows to one line each or one field per line, and I rejoin or rebreak the EXPECT_THAT calls and string concatenations to match the formatter's output. None of this changes logic. The existing tests should pass unchanged and keep pinning the exact refusal texts, and a formatter check over these files should report nothing.